The entry-ramp slope label is placed by separate hand-written arithmetic in each profile's window text and again in the export. The copies can drift apart. The ramp label should come from one shared description, as the exit ramp's label already does, without moving any label.

Here `inclinedSlopedTexts` builds the entry-ramp text itself. It takes the falling slope as `cdiv(1.0, g.Z1)` and the middle as `g.L0 + (g.Er - g.Eb) * g.Z1 / 2` and `(g.Eb + g.Er) / 2`. It then nudges the text by `-0.2 * cos(theta1)` and `-0.1 * sin(theta1)`. The chute drawing repeats the same idea with its own terms, and the export does it a third way. I want to put the nudge in a `fallingRampText` helper that takes a `SlopeLabel`, mirroring `risingRampText`. The inclined case then only needs `inclinedEntryRampLabel(s, g, 0, LabelOutput::Window)`.

The risk is that text moves by a last bit. The window takes the height as the mean of floor and top, while the export takes the floor plus half the fall. The inclined x is the top plus half the run, not halfway between the drawn ends as the chute uses. So the inclined label probably has to pick the half-run rule. A test should pin both rules at points where doubles round differently.